Virtual cameras are fixed at their first format at 640x480 and 30 fps, and callers cannot choose another one. Their stream configuration should offer every format the camera describes, and setting one should change what the camera actually produces, as a real camera's does. Real video inputs should also advertise the formats their device offers.

Right now createCamera builds videotestsrc, a raw capsfilter and either jpegenc or identity. It hardwires the raw caps to I420 640x480 30/1 for MJPG, or to capsFor(format, 640, 480) otherwise, and ghosts the encoder's src pad as "capture". Nothing can reconfigure it after it is built. I want a public VirtualSources::applyCameraFormat(camera, fixed) that retargets a built camera. createCamera can then call it for its initial format and hand it to StreamConfig::attach together with cameraCaps(desc.formats). That means naming the inner elements "raw", "enc" and a new output capsfilter "format", so they can be looked up by name later.

For image/jpeg, the raw side becomes I420 at the same size and rate. When the kind of format changes, enc has to be swapped between jpegenc and identity. The function returns false for a non-bin, for caps that are null or not a single structure, or for a bin missing the named elements. Wrapped real video inputs get attach with the device's own caps. A test should check that every offered format applies and that the output caps match.